The command-line description code for dump and download is hard to read. Both commands are built in one loop over tuples, and the loop body keeps checking whether the target is "FILE" to pick the positional's help text and to decide whether --force applies. The answer-form helper also takes a bare true/false, so calls like answerForm(*stats, words, false) do not say what the flag means. I want the same help output, options and checks as today, but written so each command's setup and the header choice read plainly at the call site.

Right now describeReaderCommands loops over two std::tuple entries, one for "dump" and one for "download". Each entry holds a name, a summary and a target word. The loop body builds the subcommand with command(), then adds the required MODE option with type_name "new|all" and a check through oneOf for 'new' or 'all'. It then calls positional() with the target and in.file. The help text comes from a ternary on target == std::string("FILE"), and a second identical comparison decides whether to add --force. So the two commands share only the MODE setup. Everything after that branches on a string compare, which means the loop is really two cases squeezed into one.

I'll move the shared part into a helper, modeCommand(app, name, summary, words). It creates the subcommand and attaches MODE exactly as now: same help text, same required flag, same type name, same check. It returns the CLI::App*. After that, dump and download each get a few straight-line statements. dump takes positional FILE, "the output file", and the --force flag described as "replace an existing FILE". download takes positional DIR, "the data folder (created when missing)". The summaries stay word for word. I only rewrap the long download summary across string literals, and the literals must concatenate to the same text with spaces kept at the joins.

I could keep the loop and add a struct with a help string and a bool for force. That still leaves a per-item flag and the loop buys almost nothing for two entries. A helper plus explicit calls is shorter and reads in the order the help prints.

For answerForm, the bool withHeader becomes a small enum class Header with values Printed and None. A comment will say it records whether the tab-separated answer has a header line that --no-header can drop. I prefer an enum to a named boolean constant because it is also checked at the call site. --no-header is added only when header == Header::Printed. The callers in describeIndexCommands change accordingly. runs, roster, day and bests pass Printed, and stats passes None, matching the old true/false values one for one. I'll search the rest of the project for other answerForm callers that pass a bool. Any I miss would fail to compile rather than silently change, which is one reason to use the enum.

One thing to watch is the order of option registration. It can affect help output, so I'll keep it the same: MODE, then the positional, then --force for dump. Registering dump before download also keeps the subcommand order, and doctor and the rest follow unchanged. words.mode and in.file stay bound to the same fields for both commands.

A test should pin the observable behaviour. The help for dump and download should show MODE as new|all, FILE versus DIR with their help texts, and --force only on dump. A bad MODE should be rejected with the 'new' or 'all' message. --no-header should be accepted by runs, roster, day and bests and rejected by stats. If the project has golden help-text tests, those should pass unchanged, and that is the strongest check that this is purely a readability change.